Sending tournament results by mail still reads the mail server, port, domain, sender address and results address from the table's lobby state. These are service settings read from the registry, and other code reads them into a separate service-settings record rather than into the table. Keeping mail delivery tied to the table's lobby fields means the results mailing cannot run without those lobby values being filled in. The mailing, its "is it set up" check and the mail it builds should take these settings from the service settings. The sending player's name should still come from the table.

Today ErgebnisversandEingerichtet reads SMTPServer, Absenderadresse and Ergebnisadresse from t.Lobby. It reports the mailing as set up when the server name is not empty and both addresses pass AdresseGueltig. Ergebnismail fills the sender and recipient from t.Lobby. ErgebnisseUebertragen takes SMTPServer, SMTPPort and SMTPDomain from t.Lobby too, and falls back to the local host name when the domain is empty. The registry readers (DiensteRegistryLesen and the others) now write the service settings into a Dienstwerte record instead of the Tisch. So the lobby fields these functions rely on are no longer filled from the registry at all.

I want each of these functions to take a const Dienstwerte& and read every mail setting from it. I could pass only the Dienstwerte and drop the Tisch, but that does not fit everywhere. Ergebnismail still needs t.Einst.Spielername[1] for the sender name. ErgebnisseUebertragen passes the Tisch on to Ergebnismail, so it keeps both. ErgebnisversandEingerichtet needs nothing from the table, so it takes only the Dienstwerte. I do not want a new Tisch member that points at the settings, because the settings have been pulled out of the table on purpose.

The behaviour itself stays the same. The local-host fallback for an empty domain, the rule that a sent file is deleted, the handling of a cancel, and the subject and body format all carry over unchanged. Only the source of the values moves. In the header, a forward declaration of Dienstwerte next to the one for Tisch is enough. The source file includes settings/dienste.h. Every caller, probably in the shutdown path that offers the mailing, must now pass the service settings. I still need to check where those callers get their Dienstwerte from.

In the tests, the fixture holds its own Dienstwerte, fills it with the server, domain and the two addresses, and sets the port per test. It then passes it to ErgebnisseUebertragen. The tests should confirm that the mails still reach the results address from the configured sender with the player's name. They should also confirm that a refused recipient, a server that is gone, and a silent server that times out all behave as before. Those checks show nothing is still read from the old lobby fields.